The render-tool test for the band on the side chain asserts that the reported chord list is exactly G followed by C, indexing the first two entries. That breaks whenever the chord tracker emits an extra short span, such as an early transient or a split segment, even though the right chords are heard at the right times. The test should check which chord is in force at given moments, including the C major root, rather than relying on list positions.

At present the test gathers every name from band["chords"] and insists names[0] is "G" and names[1] is "C". It then reads quality and "from" off index 1. That pins down the exact segmentation the tracker produces, not what the listener hears. Any harmless extra span before or between the two chords shifts the indices and fails the test. The entries already carry "from" and "to" times, so I can ask the real question instead: which span covers a given moment.

I'll walk the array once. I'll record the span with from ≤ 1.0 < to as the chord at 1 s, and the span with from ≤ 4.5 < to as the one at 4.5 s. I'll also note the "from" of the first span named "C". Then I expect G at 1 s and C at 4.5 s, quality "major", root 0. The first C should start near 3.0 within 0.25, which keeps the timing check from before. The half-open test keeps a boundary from matching two spans. If no span covers a moment, the var stays void, its name reads as empty, and the test fails loudly. I'll print the chord list on the first check so I can diagnose that. The rest of the test, chordsrc and the per-voice notes, stays as it is.